When Keldwick is already running in another session and the launch can't hand over to it, the second launch still does work before it is refused. It reads the first instance's settings and goes on to settle installs. It should stop before touching any of that, tell the user it is already running, and exit.

Today the AppModel constructor calls settings_.load() before it takes the single-instance lock through InstanceLock::acquire on "keldwick.lock" in the support folder. Only the journal is guarded by the lock. So a second instance reads settings the first one may be writing, and it only learns that it is second inside the model, after the launch has already settled installs and built the model. I want the launch code to take the lock first, and on failure show the alert and return before anything else runs. The model should then reuse that lock, because acquiring it a second time in the same process would be redundant and might even fail.

I'll add a constructor overload that takes a std::unique_ptr<InstanceLock>. The old constructor delegates to it with nullptr, and in that case the model still acquires the lock itself, so tests and other callers keep working. Inside, settings_.load() moves under the `if (instanceLock_)` branch next to the journal. The header comment needs the same update. A test should check that a model built without the lock leaves its settings and journal untouched.